Several screenshot test files each keep their own copy of the same helpers: choosing the output folder ($AS1_SCREENSHOT_DIR, or "screenshots" in the working folder), saving a PNG with an optional enlarged "-xN" copy, and counting the distinct colours in an image. The copies have already drifted: they use different default enlargements and different naming styles. These helpers should live in one shared place, so that every screenshot is saved and named the same way.

In the panel screenshot test I have a local `screenshotFolder`, a `save` whose zoom defaults to 0 and only writes the "-xN.png" copy when zoom is above 1, and a `colourCount` that collects pixels into a `QSet`. The control, voice-page, splash, widget-support and picker tests carry near-identical versions. The control version's default is 3. The splash version never enlarges. The voice page builds "-x3" files by hand. The picker one takes a file name that already ends in ".png". I want one shared `TestPictures` header that provides `save` and `colourCount`, and each file pulls them in with using-declarations. That lets me drop the local definitions and the `QDir`, `QSet` and `cstdlib` includes.

Choosing one default matters. In this file I make the shared `save` write the plain PNG and add an enlarged copy only when the zoom is above 1, as it does now. The callers in the control test that relied on the default of 3 must then pass 3 explicitly. The picker wrapper keeps its signature, but its callers drop the ".png" extension. The voice page probably now also writes the unenlarged graph and scroller images. Something that used `WidgetTestSupport::screenshotFolder` or `colourCount` elsewhere still needs a look. A test should pin down three things: the folder comes from the environment variable, an image saved with zoom 3 produces both "name.png" and "name-x3.png", and a zoom of 1 or less produces only the first file.